Fitting long logo text is slow, because every font size tried measures the whole text, even after it is clearly too tall. Installing logos is also fragile. If writing the second logo fails, for example on a full disk, the first may already be replaced, and a half-written temporary file can be left behind. I want fitting to stay fast, and I want a failed install to leave the existing logos in place.

Right now `MeasureText` lays out the whole text with `DrawText` and `DT_CALCRECT` in a 600-pixel-wide rect and returns its full height. `FitTexts` calls it again at each point size as it steps down. For a long text, most of those sizes only need to show that the text won't fit, so I'll add a `Limit` parameter that defaults to `INT_MAX`, which keeps other callers unchanged. Once the height passes the limit, the measure may stop early and return any height above it. I'll route it through the canvas's `TextHeight` and widen `TMeasureText` to match. One edge case matters: at the smallest size the height is kept even if it is too tall, so that call must use no limit. A test for `FitTexts` should use a fake measure that honours the limit, and it should check that the size, heights and top it returns are unchanged.

For installing, `InstallLogo` currently saves `logow.bmp` or `logos.bmp` and renames it over the `.sys` file, one logo at a time. If the save throws, a stray file probably remains, and the earlier logo is already replaced. Instead, `WriteLogo` will write each logo into a replacing file stream that it returns, without committing. `InstallLogos` will commit both only after both writes have succeeded, and it will show the existing error box for each `Commit` that fails.